The tests reach into the form's internals: its stored settings, its timer, its found flag and its ini path. The form is being reorganised, so these accessors are going away. The tests should check what the user sees and what goes over the wire instead, so that they survive the restructuring and still pin down the behaviour.

Today the test rig and the tests ask the form directly. They read form->settings(), form->timer1().running(), form->deviceFound() and form->iniPath(). The form now hands the port, the channel and the ending state to a session object, and it keeps settings in a store, so those accessors no longer exist. Where the tests need the found state, I use session().found(). For the rest I would rather observe the outcome than mirror the new internals.

Settings can be rebuilt from the panel's boxes. Boxes txtSet1(1) through txtSet1(5) give ComPort, Baud, DevPass, STime and ucAppName, and txtOutName 1 to 8 give the output names. The numeric boxes are parsed with stoi, so a non-numeric box would throw. That is acceptable in a test helper.

Whether the timer still runs becomes a question of whether a knock goes out. I run the loop for searchPeriod plus 20ms and look for a write ending in "AT\r" after the current write count. A watchdog helper likewise runs for watchdogPeriod plus 10ms and expects "No response!". Both helpers advance the clock, which callers must keep in mind. The ini path checks are simply dropped, because the caption and the CommPort already show which file was read.